Today the compiled extension is the whole `varnova` module, and the local-solver bridge is Python source embedded in the binary and run with `PyRun_String`. That is awkward to edit, test and import. I want `varnova` to be a real Python package, with the compiled core inside it and the solvers as an ordinary importable module. Users should still see the same `varnova` names.

Right now the module definition names itself "varnova" and the init function is `PyInit_varnova`, so the extension can only be loaded as the top-level module. `solve_locally` compiles `kLocalSolversSource` into a fresh globals dict on first use and keeps the `solve` function for the life of the process. I want the compiled part to live at `varnova._core`, with `varnova/__init__.py` re-exporting its names. Then the bridge can become a plain `varnova.solvers` module, fetched through `py::module_attribute`. The init function must become `PyInit__core`, because Python derives that symbol from the last component of the dotted name.

Other code has to follow. Functions built by the `function` helper took their `__module__` from `PyModule_GetNameObject`, which would now report "varnova._core". I'll hard-code "varnova" there so reprs and pickling show the public package. The comment says the classes already do this, though I still need to check that. The build target name and the embedded-source header also need updating. A test should check that `varnova.<function>.__module__` equals "varnova", that `import varnova` exposes the same names, and that `Problem.solve` still reaches the solver.